The keyboard and comms sources are formatted inconsistently. Trailing comments use two spaces before the slashes, some includes are out of order, and long declarations are wrapped with hand-aligned continuation lines. The code should follow a single formatting style across the project, so that diffs stay small and reviewers see only real changes, not whitespace noise.

In this header the trailing comments on `records`, `pictures` and the closing namespace brace sit at least two spaces after the code. The `fromBytes` declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Nearby files mix conventions in the same way. Some put `base/` includes after `keyboard/` ones, some put short function bodies on one line, and switch cases sit on single lines. Nothing here changes behaviour. The problem is only drift in the formatter settings.

I am reformatting the whole tree with one formatter configuration rather than hand-editing this file. That is the only way the style stays consistent. The new style uses one space before trailing comments, a shorter column limit, and a fixed indent for wrapped parameters instead of alignment. It also adds braces with inner spaces and sorts includes. The formatter configuration itself probably needs updating too. No test logic changes. The existing tests should still build and pass unchanged, which is the check that this is purely cosmetic.